The debugger always opens in its default workspace layout at start-up, even when the user switched to the classic separate windows in the previous session. The program should remember that choice between runs and reopen the debugger the way the user last left it.

Right now main creates the QApplication, sets only the application name from tirvane::ApplicationTitle, builds TfrmEmulator and the Debugger, connects them and shows the main window. Nothing tells the debugger which layout to use, so it comes up in the workspace every time. To restore the user's choice I read a stored boolean through QSettings and pass it to the debugger's SetClassic before ConnectDebugger runs and before the window is shown, so no layout switch is visible at start-up. QSettings needs an organization name as well as the application name to find its storage, so I set one. The value defaults to false, which keeps the workspace for first runs and for missing or unreadable settings.

Reading the setting in main keeps the Debugger constructor free of persistence. The other half still needs to happen elsewhere: whatever toggles classic mode probably has to write "debugger/classicWindows" under exactly that key, and Debugger needs a SetClassic method that works before its windows exist. A test should check that a stored true starts the debugger in classic mode and that an empty store starts it in the workspace.